The VAT summary row at each rate should add up exactly to the lines printed at that rate. Today the row's base sums the lines' raw net or gross values, so printed lines and rows can disagree by a grosz. A final invoice also needs to take an advance invoice's stated row off its own rows. Rows should sum the lines' stated grosze and support that deduction, so that printed documents reconcile.

Right now addDocumentItem adds item.netValue() and item.grossValue(), each defaulting to zero, into m_lineNetSum and m_lineGrossSum. statedAmounts() then works the row out from gross or net through ZTStatedAmounts::fromGross or fromNet. The raw line values carry more precision than the grosze that get printed. So the printed lines at a rate can add up to something different from the row's base. I'll sum item.statedAmounts() instead, meaning each line's own rounded net and gross. The row's VAT is still computed once from that sum, so it may differ from the sum of the lines' VAT. That is acceptable: the VAT of a rate comes from the rate's sum, and summing line VATs would pile up rounding.

For final invoices I need a deduct method that adds another row's stated amounts into a new m_deducted member. statedAmounts() subtracts m_deducted after computing the row. Both addDocumentItem and deduct have to reset the m_stated cache. A row with only a deduction must still come out as zero minus the deducted amounts. The summary side needs a deductRow that creates a missing row for this. The random-document test should compute expected rows from per-line grosze, and the print test should check that the lines make the rows.